The header dialog checks whether the report title, the title-band captions and their values fit on the printed page, but it doesn't measure them with the fonts the page actually prints in. Text it accepts can then overflow the printed bands. The dialog and the printed page should measure those labels in the same fonts, so whatever the dialog accepts also fits when printed.

ReportPageMetrics already provides the footer and comment fonts, built through ReportFont, along with the band widths in dots at DotsPerInch (600 by default). It provides no title, caption or value fonts. The header comment also claims that the page painter draws in the same dots, scaled onto the printer's resolution. That is probably not quite true: the painter measures at its own device's resolution, while the dialog measures at 600 dpi. I'll correct the comment to say that both sides use the same fonts.

I'll add static TitleFont (16 point, bold italic), CaptionFont (10 point, bold) and ValueFont (10 point), placed next to FooterFont. I'm making them static because they don't depend on dots per inch, only on the point size. I'll also document that the operator and test-site lines print in the value font. Both the dialog and the page painter then need to call these in place of any fonts they build for themselves, and I still have to check where those fonts are constructed today. A test should confirm that the title font is bold and italic, that the caption font is bold but the value font is not, and that the point sizes are as specified.